The upload inspection can only check markup, CSS and URI content. Many uploaded files need more. A text file may hold server-side script blocks or VBScript. A PDF may carry a JavaScript action. A GIF may have a JAR archive appended. Malformed markup may be read differently by a browser than by our scanner. The file type and the text check also have to be decided from the content. We want uploads of HTML, XML, SVG, text, JavaScript, PDF, GIF, JAR, JPEG and binary files checked for active content. Detection should be the same whatever read unit is used.

Today this shared scanner header declares the keyword groups up to the CSS tags and the prototypes for the markup, CSS and attribute scanners, inside the C linkage block closed by KESP_C_END. The new scanning work is spread over several translation units: sapscan_dtype.cpp, sapscan_streams.cpp, sapscan_asp.cpp, sapscan_pdf.cpp and scanctrl_am_sap.cpp. None of them can see each other, or the new keyword tables, unless the declarations live in one common place. So the need is mainly one of linkage and shared contract. I keep following the pattern this header already uses and don't invent a header per module.

The keyword tables come first. The keyword source file defines bt_gstrs_file_type_tags and bt_gstrs_pdf_js with one entry each. Those are exact byte signatures: file magic and byte-order marks, and the /JS name with its hex-escaped spellings. The VBScript and server-script groups get three entries, like the other encoded groups. The extern declarations here must carry exactly those bounds, [1] and [3]. A mismatch with the definitions would quietly break indexing.

Next come the prototypes, with their return conventions written down, since callers will branch on them. The text check returns text-check bits and 0 for "not text or not checked". The script-keyword scanner reports 0x40 for JavaScript and 0x80 for VBScript. The server-script reader returns 5 for a closed block and 6 for a PHP opener. That lines up with the ids 5 and 6 of the "<%" and "<?php" rows in the server-script keyword table. The PDF and GIF/JAR scanners return 1 for a finding. check_text_file takes the I/O plug-in and is an internal helper, so I leave it without KESP_API. The buffer scanners and the pre-scan that drops NUL characters keep the same signature shape as the existing CSS scanner, so they fit the existing scan and pre-scan function types. The streams code already lists pre_scan_strip_nul next to pre_scan_copy and pre_scan_utf7_decode in its fork table.

The scan entries used by the inspection take a plug-in, a name, a maximum length and an encoding. Their result follows scan_file: greater than 0 means a finding. A max_len of 0 has to mean "read the whole file", and I note that in the comment so callers don't pass a guess. The GIF/JAR archive entry takes no length, probably because it has to see the appended archive wherever it sits. The character tables for JavaScript, server script and PDF are filled in FillCharTables. Whether their declarations are already reachable from the new units still needs a look.

The test should drive the whole one-file scan with options 0x87 over a matrix of upload types and active constructs. It should pin the expected detection for each cell, with none for harmless bodies, and show the same result for read units 1, 7 and the default. That catches state that leaks across buffer boundaries in the new scanners and the forked streams.